The multiband compressor's per-slice loop is slower than it should be. Each frame runs its whole chain of band splits and then goes straight into the detectors for the active bands. The long dependent chain of filter stages stalls the next frame. The split and detection should run faster while producing exactly the same output.

Right now, runPair walks each slice of up to kMbcSlice frames in a single loop. For every frame it loads the stereo pair into r. It runs the n - 1 low-pass stages in double precision, with each stage depending on the z1 state and on the remainder left by the stage before. It stores the last remainder in slice.band[n - 1][i]. Then, still inside that same iteration, it runs the detector for every band in k.active. Because the detector work sits between one frame's split chain and the next, the out-of-order core probably can't overlap the long serial filter chain of frame i with that of frame i + 1.

I'll split the body into two passes over the slice. The first does only the subtractive split and fills slice.band. The second loops over count again and runs the detectors from the stored bands. The filter math and its order per frame stay the same, so the bands still sum back to the input and the output should be bit-identical. The detector pass needs only slice.band[m][i], which the first pass has already written for every i below count. The second pass indexes by i, not by x. I'll move the subtractive-split comment above the first pass and note why that pass stands on its own. A test should check that output is unchanged for several band counts, for partially active band sets, and for frame counts that aren't multiples of kMbcSlice.